The CLI is awkward to drive from scripts. Only `list --json` gives machine-readable output. Sending a command prints a bare reply, and errors go out as plain text. A script that runs a command right after plugging in or rebooting an adapter fails at once, because nothing waits for the device. There is also no way to ask which version is installed.

I want three things. A `--jsonl` mode should write one JSON object per line for every outcome, including failures. A `--wait` option should give the chosen adapter time to appear and answer. A `--version` flag should report the version.

Today `run_list` calls `client.discover()` once. It prints either the table or, with `--json`, the whole device list as one JSON array. Any discovery hint goes to the error stream. `send` writes the reply, escaped with `text::printable` on a terminal and raw elsewhere. It returns 1 when the reply starts with "ERROR". In `run_cli`, `_choose_port` gets only the port, name and UID selectors, and `chosen` becomes true only after it succeeds. Nothing waits, and nothing but the list has a structured form.

For `--jsonl`, `run_list` needs all the options rather than a single bool, so I pass `CliOptions`. In JSON Lines mode it writes one object per adapter. Those objects should be exactly the elements of the `--json` array, so I build both through `json::device`, and the two formats cannot drift apart. For `send`, the reply goes into an object holding the port, the command, the reply and the status, written with `_print_json_line`. The reply is quoted with the terminal flag, so control characters are still shown as escapes on a terminal. The port name goes through `text::printable`. The status is the same one the function returns, which keeps the exit code and the printed field in agreement. Errors should become events too. Rather than thread a flag into every reporting path, I open a `JsonLinesScope` on `out` near the top of `run_cli`, before any discovery or port choice, so later failures in that run see it. I still need to confirm that `_report_error` and the hint paths actually consult that scope.

Waiting goes through `_discover` and `_choose_port`, both given `o.wait_ms`, where 0 means no wait. One subtlety is `chosen`. When the user names a port with `--port`, that port is already chosen before any waiting starts. So a failure while `--wait` polls it belongs to that port, and I set `chosen` from `!o.port.empty()` before the call. With a name or UID selector, nothing is chosen until `_choose_port` returns.

There are several edge cases. An empty list in JSON Lines mode prints no lines at all, and the hint still goes to `err`. `--json` and `--jsonl` must exclude each other. A `--jsonl` that appears after `--` is an AT command or an alias, not the flag. A command line the parser refuses but that asked for `--jsonl` should still produce its error event. `--version` has to print and flush like help does.

Tests should pin down several things. Each `list --jsonl` line must equal the matching element of `list --json`. The member order of the send object must be port, command, reply, status, with status 1 on an "ERROR" reply. Reply escaping must differ between terminal and non-terminal output. The usage and help texts must include `--version`, `--wait` and the `--json | --jsonl` choice. A parse error under `--jsonl` must come out as a JSON line.